The event log's text pieces live in ordinary heap strings, so every computation takes fresh heap room for megabytes of log text. That is slow and unlike the line records, which already come from an arena. The log text should come from the same arena, in large pages, while the log's bytes stay unchanged.

Today RunEventPasses appends into a std::string, and EventLines::pieces, the EventStore text and ReadSortedEventRecords all hold std::vector<std::string>. The line records already use ArenaAllocator, so the text is the piece still paying for heap pages. I am making LogText a basic_string over ArenaAllocator<char> and threading it through PassRunner, RunEventPasses, the store and the recomputation chain. I am keeping a std::string overload of ReadSortedEventText that copies into arena room, so callers with heap text still work. I prefer this to reserving heap capacity up front, which would still leave fresh heap pages on every computation.

This test compares the Classic and Precise passes line by line. Since test::Lines probably still takes a std::string, it needs an explicit std::string(classic) conversion. The same applies to the synthetic Run helper; the benchmark and the fuzzer simply hold LogText pieces instead. The test should still pin down that both modes give the same line count, more than 30000 lines, and that only the instants move. That way the allocator swap is shown to leave the bytes unchanged.